On monitors whose DPI differs from the system's, Windows 10 (1607 and later) still bitmap-stretches the game, so it looks blurred. The manifest only declares system DPI awareness, and Windows 10 reads a newer per-monitor setting in place of that. The manifest should declare per-monitor awareness for those systems while older Windows keeps the existing system-DPI declaration.

The manifest resource test checks that application/windowsSettings holds a dpiAware element in the 2005 WindowsSettings namespace with content "true", not "true/pm". That covers the system DPI. Windows 10 from 1607 onward gives precedence to a separate dpiAwareness element when one is present. Without it, a window moved to a monitor with a different DPI is scaled by the system and comes out blurred. I am keeping dpiAware at "true" so that older Windows still gets system awareness. I am not switching it to "true/pm", because that would claim per-monitor handling on systems that lack V2 behaviour. Instead I am adding dpiAwareness with "PerMonitorV2" in the 2016 namespace, which the newer loader reads.

Besides the manifest itself, the game probably has to respond to DPI change messages for per-monitor to look right, and that still needs a look. The test should pin down three things: exactly one dpiAwareness element, its 2016 xmlns, and the "PerMonitorV2" content. The comment above the test should be extended to cover the per-monitor case.